Describing a raster dataset's properties today returns only the property-set entries and the geodatabase release. The raster's own description (format, compression type, bands) is missing. The raster object's rasterinfo also returns null. Both should report the raster description so hosts can inspect rasters.

Right now describe_properties builds a named list from the dataset's own properties, adds the geodatabase version, and packs it. A comment marks the spot where a raster dataset's description was meant to join later. I want to query the dataset for stelmar::raster_dataset with CComQIPtr. If it isn't a raster, behaviour stays as it is. If it is, I describe it with describe_raster_dataset and merge the result after the own entries using merge_named_lists. Merging two packed lists is simpler than having the raster description write into the builder.

The edge case is a builder with no entries: its names array is null. I think detach_and_pack then gives nothing that merge can work with. So when builder.names.m_psa is null, I return the raster description alone. Each packed part is held in a CComVariant so it gets freed if the merge fails.

Elsewhere, host_raster_object::rasterinfo should call describe_raster under guarded, and the old test expecting VT_NULL goes away. The new test should pin down the entry order: own entries first, then format, compression_type and bands. It should also check that format comes first when the dataset has no properties.